Our test helpers cannot build the setups the newer tests need. Folder creation and the file helpers fail once a path passes the old Windows path limit, so long-path handling cannot be exercised. Tests that change registry values, such as the processor name or the permission-test key, have no easy way to put them back or to show that an operation left the registry untouched. There is no way to test behaviour on a full disk. Reports cannot be compared once the trailing support-checks section is appended. The fixtures should cover all of these without leaving the machine changed.

Today MakeFolders hands the whole path to SHCreateDirectoryExW, which stops at the old path limit. WriteBytes, ReadBytes and PathExists also pass plain paths to the file calls. So no test can set up a tree deeper than that limit. I'll make MakeFolders take the LongPathForm of the path and create one level at a time with CreateDirectoryW. It starts searching for separators at index 7, probably so the prefix and drive are skipped. A level that already exists counts as success only if it is a directory. The three file helpers switch to the long form too.

Tests also need a folder of an exact length, so I'll add MakeFolderOfLength. It adds components of at most 200 characters, and when what would be left after a 200-character name is under 2, it takes 150 instead. If the parent is already as long as the requested length, no component is added and the parent is returned unchanged. That edge case is worth noting in the tests that use it.

For the registry, RegistrySnapshot dumps every key below a path with each value's key path, name, type and data, one per line, in a fixed order. It shows links as links and does not follow them. A before/after string comparison can then prove the permission test leaves nothing behind. RegistryValueRestorer records whether a value existed, plus its type and data. On destruction it writes the value back, or deletes it if it was absent. The processor-name test depends on this, since it overwrites and then deletes ProcessorNameString under HKEY_LOCAL_MACHINE. Copying is deleted so the value is restored only once.

Every report now ends with a support-checks section. WithoutSupportChecks strips it so the older blocks can still be compared byte for byte, and SupportCheckSections returns each section from its heading to the end of its report. FullDiskFolder mounts a 64 KiB file system from the Linux side and fills it. That needs root there, so Ready() must report failure and the tests that use it should skip rather than fail. The destructor unmounts it.